Several test files each carry their own copy of a helper that reads a shipped example file from the "esempi" folder beside the test executable. This file also has its own routine that filters lines containing a substring. The duplicated helpers should live in one shared place so the copies cannot drift apart.

This test file defines `leggi_esempio` privately in its anonymous namespace. It opens `cartella_eseguibile() / "esempi" / nome` in binary mode and slurps the file through istreambuf iterators. It also defines `che_contengono`, which keeps the lines where `find(parte)` succeeds. Another fixture has an `esempio` method with the same file-reading body. The shared test support header already offers `sostituisci`, which this file pulls in with a using-declaration. The natural step is to move both helpers there as inline functions and bring them in the same way. That keeps every call site unchanged, which is better than rewriting each caller.

The support header then needs `<fstream>`, `<iterator>` and the header that declares `cartella_eseguibile`. The other fixture's `esempio` can forward to `leggi_esempio` instead of repeating the stream code. The behaviour must not change, so the existing tests that read examples and filter lines should pass as they are. I should probably also check that nothing else in this file declares a conflicting `leggi_esempio` or `che_contengono` that would clash with the using-declarations.